The calibration steps talk to the wizard window through an interface whose name calls the window a "host", and the parameters that carry it are called host too. That name says nothing about what the object is: the on-screen side that gets progress text, the Next button and its caption. The identification code uses the same vague naming for its own window interface. I want the calibration steps' window interface and its parameters named for what they are, in line with the identify side, so the code reads the same everywhere. Behaviour must not change.

Today ZeroStep and SpanStep each take a CalibrationHost& named host. ZeroStep calls EnableNext when the zero reading falls within kZeroLow to kZeroHigh. When it does not, it calls SetNextCaption with kFinishCaption before showing the error box. SpanStep calls ShowProgress with "Processing.. " and appends each reading number as it goes, then "4" for the final reading. After "CALIBRATION OK" it sets the finish caption. Nothing in that flow is wrong. The problem is only that "host" suggests an owner or a container, when the object is really the view the steps report to. The header comment already calls it "What the steps need of the wizard window".

The identify side is being renamed at the same time, from CheckHost to CheckView, so I am renaming CalibrationHost to CalibrationView to match. I could rename only the type and keep the parameter name, but then ZeroStep and SpanStep would read "host.ShowProgress" against a View type. That mismatch is the kind of thing this rename is meant to remove, so the parameters become view as well. Every call site changes in the same mechanical way. Each call keeps its condition and its order relative to the message boxes and port writes. For example, in the zero failure path the caption is still set before the error box.

Several other files have to follow. The declarations in the calibration header, including the virtual destructor, need the new name. CalibrationWizard privately inherits the interface, so its base-class name and the "// CalibrationHost" marker comment above the overrides need updating. The test fake RecordingHost and its member host_ need new names as well. I will search the project for any other CalibrationHost users that still need a look, such as a sample program or a mock elsewhere.

No new test is needed, because behaviour is unchanged. The existing step tests already pin what matters once they are moved to the renamed fake. A successful zero must record exactly one "enable" call. Frames too short for the judged field must leave the call list empty. A port that does not open must leave progress empty for both steps. An empty or unreadable concentration must take no step. If all of those still pass, the rename has not changed what the steps ask of the window.